When the host automates a parameter while the editor is open, the page does not follow. The knobs stay at their old values until something else makes the page refresh. The open editor should track host changes: each parameter the host changed should reach the page once, carrying its latest value, on the next idle tick. Values the user set from the page itself should not be sent back to it.

Right now the idle tick delivers the reports that were deferred from the audio thread and then calls OnIdle. Nothing tells the page that the host moved a parameter. Host changes can arrive from any thread, and on VST3 they are applied on the audio thread together with the next block. That rules out pushing SPVFD scripts from where the change happens. I'll add a third PendingParamValues, mHostChangesForPage, filled from whichever thread the change lands on. I only care about its flags. At the tick I drain it and send the value that is current at that moment. Two changes in a row then collapse into one script with the latest value, and the audio thread neither locks nor allocates. Edits that come from the page never set the flag, so they are not echoed. This page send has to happen first in hostIdle, ahead of the deferred reports and OnIdle's own documents. The header comments need updating to say so.

The test sets kGain twice from a separate thread and processes a block. It also makes a page edit on kMode. The next idle should then produce exactly SPVFD(0, 0.750000), and a second idle should produce nothing. The test runs for each plug-in format parameter.